The rule list's filter box does not keep track of the entry being edited. After I type filter text, the list scrolls toward that entry, but it is not made current again in the refiltered list. The entry that should always stay visible is also held in a way that probably does not survive the list being rebuilt, for example after loading, undo or paste. That matters most for stylesheets with @media groups and nested rules. Whatever the filter text is, and however the list is rebuilt, the current entry should stay shown, current and scrolled into view.

Today `moveListTo` turns the path into a source index with `m_rules->indexOf`. It hands the source index to `m_filter->setPinned`, either directly or through a queued call when a click in the list chose the entry. `filterRules` sets the filter text under `m_changingList` and then only calls `scrollTo` on the editor's current entry. It never restores the current index. The pin is a persistent index, so it depends on the source model keeping its indexes. A reset, and `modelReset` is a signal the form already reacts to, probably clears it. An entry that is the same entry by path then stops being pinned.

I want the pin to be an `EntryPath`. The filter model changes alongside to accept a path and keep its own record of where the pinned entry sits. On the form side I move the shared work into a new `pinInList(path)`. It pins the path under `m_changingList`, finds the row with `listIndexOf`, makes it current, and scrolls to it if it is valid. `moveListTo` compares paths with `pathOf(lstStyle->currentIndex())` instead of mapping through the proxy, and defers `pinInList` when a click chose the entry. `filterRules` sets the text in its own scoped block and then calls `pinInList(m_editor->current())`, so a refiltered list gets its current entry back, not just a scroll.

There are a few edge cases. An empty path means no pin, and then the current index is cleared. I call `setCurrentIndex` only when the current index differs from the row found or that row is invalid, so an unchanged selection does not fire the list's change handling again. I need to check what `m_editor->current()` returns when the editor has no current entry. It should be an empty path rather than something stale. The queued call now captures a path by value. If the document changes before the call runs, the path may point elsewhere or nowhere, and `listIndexOf` should then give an invalid index.

A test should set filter text that excludes the current entry and check that it is still listed, current and visible, including for an entry nested inside an @media group. It should then reset the source model and confirm the pin survives. It should also click an entry in a filtered list and check that it stays until the click is handled.